When the hosted-plugin test for a validator's restoration sequence fails, the failure only says that two large parameter maps differ, which makes it hard to see which parameters failed to come back. The failure should name each parameter whose restored value differs from the original, along with both values, so a regression can be diagnosed at a glance.

The restoration test saves the plugin's state, runs a restoration sequence, settles, reads the state back with pluginXml, and compares savedParameters of the restored tree with savedParameters of the original using EXPECT_EQ. That comparison is correct, but when it fails, gtest prints two whole std::map<juce::String, juce::String> values, or just byte dumps if it cannot format juce::String. Either way the one or two wrong entries are buried in dozens of matching ones. I'll keep the existing assertion as the actual check and attach a plain-text explanation to it with operator<<, instead of replacing it with one assertion per parameter.

The helper builds both maps and walks the first. For each id whose value is missing from the second map or differs from it, it writes the id, this value, and the other value. A missing entry prints as "(none)". Ids present only in the second map are not listed, so that direction of mismatch still shows up only through the EXPECT_EQ itself. The message is built only when streamed, and it has no effect on whether the test passes.